Recovery asks every analyser about every sector on the device, even though most formats can only start at sectors holding one particular byte at a fixed offset. Each analyser should be able to state which byte positions and values any start of its file must contain, so the search can skip asking it about sectors that cannot match. This should hold for EMF as for the other formats that have such a byte. Scans of large devices should then get faster, and every analyser should still find everything it finds today.

Today IRawFileAnalyser gives the search no way to rule a sector out before calling AnalyseBuffer. The interface is gaining a virtual StartBytes that returns offset/value pairs. Offsets lie below 512, and every accepted sector must hold at least one of the pairs. By default the method returns an empty vector, which means any sector may do, so analysers that don't override it behave as now. Each override has to be a true necessary condition. If AnalyseBuffer can accept a sector that holds none of the listed bytes, that analyser silently loses files. EMF's header is the case in this file: the byte 0x20 at offset 40 is one it always checks, so FileEMFAnalyser can declare {{40, 0x20}}.

The macros HARBEX_HEADER_ANALYSER and HARBEX_WALKING_HEADER_ANALYSER produce classes that declare only a constructor setting analyserType and AnalyseBuffer, with GetRawFileSize added in the walking form. Adding a start-byte parameter to the macro would mean touching every use, and most members either have no single fixed byte or haven't been checked. So I'm expanding EMF by hand into a plain class with the same constructor, the same analyserType of 26 and the same AnalyseBuffer declaration, plus the override. The other macro uses stay as they are. While I'm here I'm realigning the trailing backslashes in both macros, which doesn't change their meaning.

Other analysers get similar overrides: LZH, TAR, MOBI, PSAFE3 and a few more. Some of those list several alternatives, for example both letter cases. The search side that indexes sectors by these bytes still needs a look. A test should run EMF, and each analyser that gains an override, over sample files and confirm the same matches come back with filtering on and off. It should also confirm that an analyser returning an empty list is still asked about every sector.